Several test suites each repeat the same boilerplate to check that a main-thread-only call made from another thread is refused with a critical message. That boilerplate is an ignoreMessage pattern plus creating, starting, waiting on and deleting a QThread. The copies should collapse into one shared way of expressing it, so the intent reads plainly and the copies cannot drift apart.

Today the NotificationManager test builds a regular expression of the form "NotificationManager::sendReminder.*other than the main thread" and passes it to QTest::ignoreMessage at QtCriticalMsg. It then creates a thread with QThread::create, starts it, verifies wait(5000) and deletes the thread by hand. The SyncService, ReminderWindowController and TimerManager tests copy the same shape, so the message wording and the timeout sit in four places. I plan to put two helpers in a shared test header. One sets up the expected refusal for a given function name. The other runs a callable on a fresh thread and returns whether it finished in time. Callers keep the QVERIFY so a failure still points at the test line.

The expectation helper takes only the qualified function name and supplies the "other than the main thread" tail. That lets the TimerManager test give each of its four functions its own exact expectation instead of one loose "TimerManager::.*" pattern repeated four times. The thread helper has to own the thread's lifetime, including on timeout. It should probably also keep the 5000 ms bound. The test must still pin down three things: the critical message appears, nothing reaches the presenter, and a later main-thread sendReminder still works.